Reading the length out of a column declaration such as VARCHAR(40) or DECIMAL(10,2) runs a regular expression over a full QString on every call. It should work on a string view without that overhead, give the same answer for ordinary declarations, and stay bounded on absurdly long digit runs.

Today `declaredLength` takes a `const QString&`, matches the regular expression `\(\s*(\d+)` and returns `captured(1).toInt()`, or 0 when nothing matches. That requires an owned QString, builds a captured substring, and hands a digit run of any length to `toInt`. If that run is too large for an int, the conversion probably fails and the caller gets 0, which looks the same as "no length declared". I want the function to take a `QStringView` and scan by hand. It finds the first `(`, skips whitespace, and accumulates digits itself, stopping once the value reaches 100000000 so the arithmetic can never overflow an int. If no digit follows, the result is still 0, and a comment should state that contract.

One edge case needs care. The regex could match any `(` that is followed by digits, while the hand scan only looks at the first `(`. A declaration like `FOO(x) BAR(10)` would now yield 0, so I should check whether any caller relies on the old behaviour. `QChar::isDigit` may also accept non-ASCII decimal digits, which the regex probably did not. Tests should pin down VARCHAR(40), DECIMAL(10,2), spaces after the parenthesis, a missing or empty parenthesis, and a very long digit run, which must come back as a bounded positive value rather than overflowing.